The settings panes no longer build against the reorganized shared libraries. The wake handle header has moved from the toolkit-bindings directory to toolkit. The toolkit, settings_store and other shared libraries now declare their names inside the mirn namespace, so the old unqualified names no longer resolve. The preference-save helper needs to compile and behave as before against the new layout. Only then can the settings app keep building alongside the job queue, stream and slot code that is moving over in the same sweep.

PreferenceSaves includes the wake handle from toolkit-bindings and uses toolkit::WakeHandle for its constructors and its wake_ member. Its run path calls settings_store::saves_pending, settings_path, try_lock_document_now and defer_save by short qualifiers. Those resolve only while the libraries sit in top-level namespaces. After the reorganization the include path is toolkit/wake_handle.hpp and the names live under mirn::toolkit and mirn::settings_store, so this class stops compiling. The FileLock use was already written as mirn::file_lock::FileLock, which suggests the full mirn prefix is now the house style.

I could add namespace aliases inside namespace settings to keep the short spellings. But the sibling JobQueue, JobStream and JobSlot code qualifies everything fully with mirn::. Doing the same here keeps the pane code consistent and avoids a local alias hiding which library a call belongs to.

Behaviour must not move. The fast path still runs the save inline only when nothing is waiting, no saves are pending, and either there is no settings path or the lock is taken. The deferred path still captures the slot, the save and a copy of the wake handle. Other users of the old header path or unqualified settings_store names in this tree probably need the same edit, which a full build will reveal. Existing tests that construct PreferenceSaves with an injected wake handle should keep passing unchanged once their own qualifiers are updated.